Lambdas passed as call arguments are laid out in an awkward hanging style. Each body sits aligned far to the right under the opening call or brace initializer. This looks inconsistent with the rest of the code and makes the bodies harder to read. Lambda bodies should line up with the indentation of the surrounding block, and behaviour must stay exactly the same.

Right now the lambda in `processAudio` starts on its own line under the `forEachPiece` arguments, and its body is indented to match that column. The same pattern shows up in the reverb's `forEachPiece` call and in the callback tables of the clap test helpers. Those tables include the stream lambdas, the event-list lambdas and the host params initializer. In these tables the closing braces drift to odd columns. This looks like formatter output, so I think the real fix is the lambda-body indentation setting in the project's formatter configuration. That file still needs a look before I change anything. Hand-editing one call site would only drift back the next time the formatter runs.

The change is whitespace only. The lambda now sits on the same line as the call, and its body lines up with the indentation of the enclosing statement. Nothing semantic moves. Captures, parameter types and return expressions all stay the same, including the `start + pieceStart` offset. Since nothing behavioural changes, no new test is needed. The existing processing and state round-trip tests passing, along with a clean build, is enough to confirm it.